When a recording's rename is refused because another file already holds its new name, the preview still shows its companion (for example the .err file) with a new name. The run, however, reports that companion under its own name in an Error line. The preview's row should show the same name the run will use, which is the companion's current name.

Today the model's kNewName column shows `e.Unchanged ? entry.Name : e.NewName`, and a filtering/sorting helper computes the same thing privately. A companion whose main recording is refused is not marked Unchanged, because its plan entry still carries the NewName that follows the recording. So the preview shows the companion as renamed. The run's log, as the test expects, says "Error" with the companion's own name. That is the mismatch. The refusal kind MainNotRenamed in `p.Why[k]` already tells me which companions are affected.

I move the existing `NewNameOf` out of the anonymous namespace, declare it next to PreviewPlan, and make it treat MainNotRenamed like Unchanged. It needs to guard `k < p.Why.size()` because Why may not cover every entry. The model's data() then calls it, so sorting, filtering and display all agree. `Shown` takes a string_view so it can accept the result. The test pins both ends: the preview row for "c｢3｣.MP4.err" shows its own name in both columns, and after Rename the second log line begins "Error\tc｢3｣.MP4.err".